Two AVX-512 paths, the decimal block reading and the bucket search, decide separately whether they are built and whether they run. The GRIDTALLY_NO_AVX512 variable and the build conditions should govern both the same way, so one setting predictably turns all of them on or off.

Right now the decimal-block source defines GRIDTALLY_DECIMAL_BLOCKS under a compiler and target condition, and the key-bucket source repeats that same condition as GRIDTALLY_VECTOR_SEARCH. At run time, TKeyBuckets uses its own VectorSearch(), which reads kScalarVariable and asks only for avx512f. TDecimalBlocks::Available() also wants VBMI and VBMI2, so on some machines one path is vector and the other scalar. The two build conditions can also drift apart. I want one macro, GRIDTALLY_AVX512_ROUTINES, defined in the TDecimalBlocks header, and one runtime answer, Available(). The cost is that a machine with avx512f but no VBMI loses the vector search. I accept that so the switch and tests have a single meaning.

VectorSearch and the cstdlib include go away. The key-bucket source has to include the header that defines the macro, which it probably already does because it uses kScalarVariable. PutQueued now calls PutQueuedInVectors without an #if around it. I need to check that a portable build still links, since that definition sits inside the macro guard. Comments in TKeyBuckets should point to Available(). A test should check that setting the variable gives the same bucket contents and decimals as the vector run.